When the refill shows change marks, every site's figures for the day and the day before are first turned into lists of strings and then compared. A refill with marks therefore builds a string for each figure and site on both days, even though the data file already holds the figures as UTF-8 text. The marks should be computable straight from the stored texts and the stored previous day. They must give exactly the same marks, previous values, tooltips and previous day as today, and refills with marks should get cheaper.

Today changeMarks takes an optional QStringList for the day and an optional DayRow for the previous day. It compares at most the shorter of the two lists, capped at db::kFigureCount. For each figure it calls db::figureChange. On the first figure that differs it creates the ChangeMarks and sets previousDay, then fills in the previous value and the change. This is the only entry point, so the refill has to decode every figure into a QString first. The reader for the refill already hands out DayFigures::Texts as views of UTF-8 bytes, and a new reader that also returns the previous day's row is coming. I want a second changeMarks overload that takes those texts plus the previous day's bytes as stored ("yyyy-MM-dd").

The per-figure logic must stay identical in both overloads, so I'll move it into a helper, markIfChanged, in an anonymous namespace. Both overloads need the lazy creation of the marks. The new path has to parse the day from text, and that should happen only when something actually changed. So the helper takes a callable that yields the previous day and calls it once, on creation. The old overload passes a lambda that returns previous->day. The new one passes a lambda that calls db::dayFromValue on a Value built from the decoded bytes.

The figures themselves are what cost allocations. Figures are almost always short ASCII, so a small class decodes bytes into a 32-unit char16_t buffer on the stack and exposes a QStringView. It falls back to QString::fromUtf8 when the text is longer than the buffer or has any byte at or above 0x80. The fallback matters for correctness: a non-breaking space used for grouping, Cyrillic text, or a 40-digit number must give the same result as the string path. The class must not be copied or moved, because the view points into its own buffer, so I delete the copy constructor and copy assignment. figureChange and figureValue already accept QStringView, so they need no change. A null column arrives as an empty view, which gives an empty text, the same as before.

The new overload loops over all kFigureCount figures with no size check, because Texts is a fixed array. The header needs the declaration, and the database side needs the reader that yields figures, the previous day's bytes and the previous texts together. The shared row-reading code there is worth factoring out of DayFigures::read so both readers decode rows the same way.

The test should build cases from QStringLists, convert them to UTF-8 bytes, and run both overloads. It should assert that both return null or both return marks, that previousDay is the same, and that kind and toolTip match for every figure. Cases should cover every direction, no change at all, other kinds of blanks, non-numbers, a text longer than the buffer, and Cyrillic text with surrounding blanks.